In the print selection dialog, the keyboard is a poor fit. Once focus is on one of the three "print current / all / chosen items" radio buttons, the arrow keys do not move to the next choice or select it, as they do in any normal radio group. None of the options and none of the six field check boxes (Category, Description, Username, Password, Web site, Print database password) has an Alt-key shortcut. Keyboard-only users should be able to pick a choice with the arrow keys and reach every option directly by its underlined letter.

Today each of the three choices is created as a QRadioButton and given setAutoExclusive(false). The comment says each is a group of its own and that the click handler keeps exactly one checked. OnChoice(id) is wired to clicked and does that bookkeeping by hand. That is why the arrow keys do nothing useful. Qt's arrow-key movement between radio buttons only works for buttons that are exclusive together, either auto-exclusive or in an exclusive group. Three lone non-exclusive buttons give the keyboard nothing to move through. None of the labels carries an ampersand either, so there are no mnemonics.

I'll put the three radios in one QButtonGroup owned by the dialog and drop setAutoExclusive(false). I could just leave auto-exclusivity on, since all three share the dialog as parent. An explicit group doesn't depend on what other radios might later share that parent. It also matches how I'm treating the two-choice new-entry-type dialog and the options dialog. Within a group, arrow navigation probably calls click() on the newly focused button, so the existing clicked connection still fires and OnChoice keeps running. I'll keep that connection, and the "exactly one checked" comment goes away because the group now enforces it. I still need to check what OnChoice and any initialisation do. An exclusive group refuses to uncheck its checked button through setChecked(false), so any code that clears all three first, or unchecks the old one explicitly, may behave differently and needs a look.

For mnemonics I'm choosing letters that don't collide within the dialog: c&urrent, &all, C&hoose for the radios, and Ca&tegory, &Description, User&name, &Password, &Web site, data&base for the boxes. The Print button has no ampersand. I still need to check the dialog's other buttons, probably at least a cancel, so none of them shares a letter with these. The Box list gets reflowed along the way, with no change to rectangles or ids.

A test should pin down a few things. With focus on "Print current item", pressing Down moves focus to "Print all items" and checks it. It leaves exactly one radio checked and runs the same OnChoice path a mouse click does. Alt plus each chosen letter reaches its control: it toggles the check box, or selects the radio. Starting the dialog with a given choice preset still shows only that one checked.